In the article list, an article's name can only be changed by opening the full edit dialog. Users who are allowed to rename should be able to edit the name in place in the table, and the new name should be saved right away.

Today ArticleTableModel is read-only. It has no flags or setData override, so the view cannot open an editor, and data does not answer the edit role. I want the name column, column 0, to be editable in the model, but only when two things hold: the user's rights allow it, and there is someone to save the result. I keep the model free of workspace and session logic. It gets a plain nameEditable switch plus a renameRow callback, and the article actions fill in both. The model should also answer EditRole with the raw name, so the editor starts from the unflattened text and not from the single-line display string.

The callback guards the row range and saves through renameArticle. The list may be re-read during that write, so the view reload is queued until the editor has closed. Edit triggers are limited to F2, because a slow second click could open an editor that scanner input then types into. A test should check three things: without rights or without a callback, the name cell is not editable and setData returns false; other columns are never editable; and setData's return value follows whether the save succeeded.